When a player disconnects while a stream has nothing buffered to send, the copy loop does not notice. It keeps waiting until the no-data limit runs out and holds the thread and the stream the whole time. Players that close, reset, or send extra bytes before leaving should all be detected within a moment. A player that only sends more bytes and stays connected must not be treated as gone. Separately, a short stream whose writer commits its last bytes and finishes right away can lose those bytes. Every byte of every stream must arrive.

Today `copy_loop` only ends for four reasons: buffer allocation fails, the buffer is empty and `finished` is set, the no-data limit passes, or a write fails. While `read_get_available` returns zero, nothing writes to the player's socket, so a player that has already left goes unnoticed. The thread sits idle until `no_data_limit_s` expires. The end check also has an ordering problem. It reads `buffer->size` first and `finished` second. A writer can commit its final bytes and set `finished` between those two reads. The loop then sees an empty buffer followed by a finished writer, and returns with bytes still unsent.

The ordering fix is small. I load `finished` first and then read the size. If the writer has finished, everything it committed before finishing is visible to the size read that follows, so returning on an empty buffer is correct.

For detecting a player who has left, I add `player_gone()` and call it only when there is nothing to send. While data flows, a write to a closed peer fails anyway, and checking on every chunk would add a syscall per chunk for no gain. The check is a `poll` with zero timeout. POLLERR or POLLHUP means the player is gone. On POLLIN I drain with non-blocking `recv`: zero means an orderly close, and a hard error such as a reset also means gone. EAGAIN, EWOULDBLOCK and EINTR mean the player is still there. ENOTSOCK also counts as not gone, because some fds are not sockets. Peeking with MSG_PEEK is the obvious alternative, but data a player sends after its request would then stay queued. POLLIN would stay set forever, and the end of the stream behind that data would never be seen. Discarding the extra bytes is fine because nothing reads them. The drain stops after 16 reads of 4096 bytes so a chatty player cannot keep the loop inside the check. An fd of -1, as the existing tests use, makes `poll` report nothing, so those tests are unaffected.

The tests need a real TCP connection, because a reset only exists there. They use the new `tcp_pair` and `close_with_reset` helpers from `support/http_client.h`, so that header has to be included alongside `<thread>` and `<chrono>`. In the leaving test, the player sends its bytes, and a second thread closes or resets the connection after a short sleep. `idle_pause` is set to 1 ms so the loop polls often. Each case expects the loop to return in under 2 seconds and log exactly "player has closed the connection, closing stream". The three cases are a plain close, a reset, and 20000 extra bytes followed by a close. The last one proves that draining reaches the end of the stream.

A second test pins down the opposite case. A player that sends another request line and stays must make `player_gone()` return false. I call it twice: the first call drains the bytes, and the second checks that an already-drained, still-open socket also reads as present.

For the end race, I add a stress test that runs 1500 short streams with varying lengths. The writer commits half the data, yields, commits the rest and sets `finished` immediately, while the reader uses a tiny `empty_wait_ns` and zero idle pause. This makes the window between the size read and the finished read as likely as possible. Each iteration resets `g_client`, then asserts that the received size and content match exactly and reports the stream index on failure.